When the signal-phase report prints, or another run opens other networks on its own (a batch, worksheets), the user's network is read back afterwards. The phase window does not come back as the user left it. It loses the junctions it listed, the junction it was showing, and its sync switch, because the report fills and redraws that window for every network it goes through. The user should get the phase window back exactly as before: the same junctions listed, the same junction shown and the sync switch in the same state, even though node indices change when the network is read again.

Today ImprimirFases wraps PhasesOfDefinedNetworks in host_.KeepingUserNetwork, which brings the user's network back with what had been loaded onto it. The phase window's state lives elsewhere. There is the NodoEnLista flags indexed by node position, NodoActual as a node index, FasesListOk, and the tbSync toggle on FrmFases. The report overwrites all of these while it lists and draws each network's junctions, so the user ends up with whatever the last network left behind.

Saving the raw arrays and copying them back would be wrong. Node indices are only positions in the network as read, and the user's network is read again from file. So I want to hold the state by node numbers, much as the selection marks are held by link endpoints and node or zone numbers. HoldPhaseWindow walks nodes 1 to min(Network.NodeCount, MaxNodos), collects the numbers of listed nodes, and records the shown node's number. It stores 0 if NodoActual is out of range. It also keeps FasesListOk and the sync check, and the sync is false when there is no FrmFases. PutBackPhaseWindow does nothing unless something is held, and std::exchange clears the held state so it runs only once. It zeroes NodoEnLista and resolves each number through KDVlib::FindNodo, skipping results outside 1..MaxNodos. It then restores FasesListOk and NodoActual and, if the window exists, the sync toggle. It redraws with CreateFases only when a node is found and the window is visible, since drawing a hidden window for nothing is wasteful. A number that no longer resolves is simply dropped.

These two have to be public on the controller so the network-keeping path can call them around the batch, the report and the worksheets, hold before and put back after the reread. The hookup belongs with KeepingUserNetwork and still needs to be done. The header gains the held struct, and this file needs KDVlib, algorithm, utility and QAction.

A test should set up a listed set, a shown junction and sync on, then run the phase report over a definition naming another network. It should check that NodoEnLista, NodoActual and tbSync match by node number afterwards, and that the window shows that junction again.